The program's icon file stops at 96×96, so Explorer's largest views (extra-large icons and similar) have to stretch a smaller image, and the icon looks blurry there. The icon file should also carry a 256×256 image for those views.

Today the .ico file holds six square sizes, from 16 up to 96. The 96 is the one large enough to show the emblem pixel for pixel. Nothing larger exists, so Windows scales up for Explorer's biggest views. The fix is to append 256 to ICON_SIZES, keeping the list smallest first. ICON_COUNT is computed from sizeof, so the count follows on its own. I don't need another way of choosing sizes, because the writer probably already loops over this table for every size.

The 256 entry is the edge case. An ICO directory stores width and height in a single byte, and 256 must be written as 0. I still need to check that the writer narrows the size that way, rather than truncating it by accident, and that it sizes a 256-row image and its mask correctly. I should also check how the source picture gets resampled to 256, since the emblem will no longer map pixel for pixel. A test should pin down seven entries in order, a directory byte of 0 for the last one, and consistent data offsets and lengths.